The row filter has two near-identical step routines: one that produces one output per row and one that produces four. They carry the same recursion twice: the input weights, the two feedback terms, the state update and the summing of the three filter parts. Any fix or tuning must be made in both places and kept in agreement by hand, and the four-output version has an overlong, hard-to-read line. I want a single definition of the step that serves both output counts and gives exactly the same results as today, including through the warm-up and tail phases.

Today `filterRows` runs in three phases. It calls `stepOne` from `t = 1 - n` up to `firstStep` (or `width`), writing into `warmUp` while `t` is negative. It calls `stepFour` in strides of four while `t < width - n + 1 - 3`. It finishes with `stepOne` up to `width`. `stepOne` forms one sum `behind[l] + ahead[l]`. For each of the three filters it takes `inputSteps[k][0]`, `beforeLastSteps[k][0]` and `lastSteps[k][0]` and shifts the state by one. `stepFour` does the general form of the same thing. Output j uses the sums 0..j weighted by `inputSteps[k][j - i]`, plus the two feedback terms with column j. Afterwards the state becomes outputs 2 and 3. Setting the count to one in the general form gives exactly `stepOne`'s arithmetic, so the duplication is not needed.

I'll turn the output count into a template parameter, `kOutputs`, and keep `stepFour`'s loop nest as the one body. With `kOutputs` at 1 the inner `i` loop runs zero times. The fma chain is then `sum * inputSteps[k][0]`, then the beforeLast term, then the last term, in the same order as `stepOne`. That keeps results bit-identical, not just close. I prefer this to having `stepOne` call `stepFour` and discard three outputs. That would read past the end of the input and output in the tail phase, and it would waste the work.

The state update is the only real difference. With four outputs, beforeLast takes output `kOutputs - 2` and last takes output `kOutputs - 1`. With one output, beforeLast must take the old `last`, and last takes the new output. I'll write this as a condition on `kOutputs > 1`, choosing between `y[k][kOutputs - 2]` and `f.last[k][l]`. Order matters: beforeLast has to be assigned before last is overwritten, as both old functions already do. For `kOutputs == 1` the index `kOutputs - 2` wraps around as an unsigned value. It sits in the branch that is never evaluated, and the condition is a compile-time constant, so it folds away. I still need to check it doesn't trigger a warning under our flags. If it does, `if constexpr` is the fallback.

Indexing changes slightly for the single-output case. `stepOne` read `behind[l]` and wrote `out[l]`. The unified step uses `B::lanesAt(0) + l`. This matches only if `lanesAt(0)` is zero for every backend `B`, which I expect but need to confirm. The warm-up path depends on it too. `warmUp.data()` only has to hold one row group, and with one output only offset `lanesAt(0) + l` is written. I'll cast `l` to `std::size_t` where it forms indices, to avoid sign-conversion noise, and split the long store line.

Apart from the definitions, only the three call sites in `filterRows` change, to `step<B, 1>` and `step<B, 4>`. The loop bounds, `firstStep` and the warm-up handling stay the same. I'll also rewrite the header comment to describe both output counts and where each sum comes from. Other backends or files that referenced `stepOne` or `stepFour` by name still need a search.

A test should pin down bit-exact agreement with the current outputs across widths that hit each phase: width smaller than `firstStep` (only single steps), widths where the four-step loop runs zero, one and several times, and tail lengths of zero to three single steps. It should cover more than one radius so `n` varies, and every backend row count `kRows`, including the FMA and non-FMA `Fma` variants.